The website-folder copy benchmark has a paired mode, "--paired PAGES ROUNDS". It times our copy against `cp -r` of the same folder, interleaved, and prints the median ratio. It measures only wall-clock time. On a shared or busy machine, wall-clock time includes waiting for a processor, so the ratio is noisy and can mislead. The paired report should also give processor time for both sides, and a median ratio for each measure. The paired comparison should behave the same way as the other benchmarks that compare us against an external tool, so their numbers can be read side by side.

Right now copyOnce and cpOnce each start a QElapsedTimer, do their work, and return nsecsElapsed as a qint64. paired() runs the rounds itself. It swaps the order on odd rounds, adds up totals, collects ours/cp ratios, sorts them, and prints mean milliseconds and the middle element. All of that is wall-clock. If another process takes the processor in the middle of a round, that round's ratio moves for reasons that have nothing to do with our code.

The shared benchmark header now has what I need. There is a Timing struct with wall and cpu fields. timeWork measures an in-process lambda with CLOCK_PROCESS_CPUTIME_ID. timeProgram runs a program through QProcess::execute and takes its processor time from the RUSAGE_CHILDREN delta. pairedRatio does the interleaved, order-swapping loop and prints both medians. The release-folder benchmark already uses it against `rsync -a`. I could add processor-time measurement to this file by hand, but then the same logic would live in two places, and the two reports would drift apart in format and method. So I include bench_support.h and build on those helpers.

copyOnce becomes a function returning bench::Timing. The call to Copy_Website_Folder goes inside timeWork, capturing an ok flag by reference, so the "copy failed" message and the cleanup of the target folder stay as they are. cpOnce becomes a call to timeProgram with the same `cp -r` arguments. It still removes the target afterwards, so every round starts from an empty destination. paired() shrinks to one pairedRatio call. The label is built with QString arg and still shows pages and 3 * pages + 2 files. A local round counter is captured by the lambda so that each copy gets a fresh "Copy N" name, which the loop index used to provide. BM_CopyWebsiteFolder keeps feeding DoNotOptimize, using the .wall member.

Some edge cases matter. The processor time of a child is only counted after the child has been waited for. QProcess::execute blocks until the child exits, so the RUSAGE_CHILDREN delta covers just that `cp`. A very fast cp could report zero processor time. pairedRatio clamps the divisor with std::max to 1, so the processor ratio never divides by zero, though for tiny sites it can be large and not very meaningful. The wall ratio still divides by the raw wall time, which is always positive in practice. timeProgram now reports to stderr when cp exits with a non-zero status, which the old code ignored silently. Processor time of our copy is process-wide, so any background Qt threads are counted too. That is probably fine here.

The round counter changes behaviour slightly. The old code named copies by the loop index r. Now the counter increments on every call, and since ours() runs exactly once per round, the names still go 0 up to rounds−1. The output line changes shape: "ours … ms (processor … ms), cp -r … ms (processor … ms), median ratio X wall-clock, Y processor time". Any script that parses the old line needs a look. The now-unused QElapsedTimer, QProcess and algorithm includes in this file can probably be dropped, but I'll check first whether anything else still relies on them.

For testing, a small run with "--paired" should print one line with both ratios. Our processor time should be non-zero, and the cp processor time should reflect the child rather than zero, which proves the rusage delta is picked up. Running it on a loaded machine should show the processor-time ratio staying steadier than the wall-clock ratio. The Google Benchmark path should still report per_page unchanged.